The list-parsing test file does not meet the project's formatting and lint rules. Several table rows that join adjacent string literals are laid out differently from what the formatter produces. The small helper that turns parsed domains into strings builds its result by adding a string to a conditional literal, a form the linter probably complains about. The wanted outcome is a test file that passes the formatting and lint checks unchanged, so those checks can cover test code without noise. Every test must keep exactly the same inputs and expectations.

The helper `entries` runs `ParseList` on some text. For each `ListDomain` it pushes back the domain, with a leading `*` when `Wildcard` is set. Today it does this in one expression: a conditional picks between two `const char*` literals, and that is added to `std::string(d.Domain)`. This works, but the pointer-plus-string form is probably what the linter objects to, and it builds a temporary from `d.Domain` only to concatenate onto it. I want to start a `std::string` from the conditional literal, append `d.Domain` with `+=`, and push that. The result is the same string with no pointer arithmetic in sight. `+=` takes whatever `d.Domain` is, most likely a string view or a string, so the explicit conversion goes away.

The other files being touched swap `"d" +` and `"n" +` for a character literal before `std::to_string`. That looks like the same cleanup across the test code. In this file, though, the expression starts with a conditional between two literals of different lengths, so a single character won't do. I prefer an explicit local plus append over contorting the conditional.

Most of this file's changes are pure layout. Several table rows put two adjacent string literals on one line, and the formatter also rewraps the loop in `DownloadTest` and realigns the trailing comments in `ReplaceInvalidUTF8Test`. The formatter wants each literal piece on its own line, with the next field of the row below it. I'll take its output as is, including the realigned comments after the `ReplaceInvalidUTF8Test` rows and the rewrapped address list in `RefusesOtherAddressesWithoutARequest`.

The main trap is the adjacent literals themselves. They exist because a hex escape keeps consuming hex digits. `"\xC3\xBC" "cher.de"` must stay split, because the `c` after `\xBC` would otherwise become part of the escape. The same applies to the pieces that begin with `b`, `a` or `f`: `"a\xFF" "b"`, `"\xC2\xA0" "ads..."`, `"\xE2\x80\x83" "ads..."` and `"\xEF\xBB\xBF" "first..."`. So I must not "simplify" by merging the pieces. Each piece moves to its own line but stays separate, and the concatenated bytes stay identical. The embedded-NUL case built with an explicit length of 5 stays untouched.

Nothing outside the tests should need to change for this. The helper's contract, a wildcard marked by a leading `*`, is what the `LineForms` expectations such as `"*wild.example"` depend on, and the new code keeps it exactly. Whether other test files also need the formatter applied is worth a look. The sibling files suggest a sweep is underway, but I'll only reshape this one here.

Since behaviour must not move, the existing tables are the pin. Every case in `IsValidDomainTest`, `ParseListTest` and `ReplaceInvalidUTF8Test` should still pass with the same bytes. The ones to check most closely are the split-literal rows, such as the single replacement for a run of invalid bytes and the BOM before `first.example`, since a wrongly joined escape would quietly change the input. The `Download` loop should still reject each listed address with the same message.